When the assistant is started with a backup file, for example "kt9-assistant FILE", the file is ignored. The backup page should name the file, and the restore's file prompt should open on it. That way a user can restore a given backup straight away without browsing for it.

Today CBackupPage holds the last backup path and the link options. RunOperation builds a QtOperationUi over the prompts and the progress target, then runs the operation. The open prompt starts with no proposed file, so a file passed at start never reaches the page. I'll give the page a stored restore path, set from the dialog when the program state carries one. Setting it adds a label that names the file by its file name, using QFileInfo, and asks the user to press Restore. The restore stays a deliberate action: nothing starts on its own.

RunOperation passes the stored path to the ui through an open-start setter. From there the ui probably hands it to Prompts::OpenPath, which now takes an initial path, and the open dialog selects that folder and file. Both the real prompts and the test prompts need that new signature. I pass the path to every operation, not only to restore. That stays harmless as long as an operation doesn't ask to open a file, but it's worth a look. An empty path must leave the dialog as it was before. A test should set the file, check that a label contains its name, press Restore, and check that the open prompt received exactly that path.